With dialogs set to be drawn by the runner, messages and input boxes already appear over the game. show_menu and the high-score table do not. The menu still goes to the platform's own list, with no position. It does not show up in screenshots, and replayed mouse input cannot drive it. I want both drawn inside the game window. The menu should open at the mouse pointer, with separators, and highlight the item under the pointer. The table should be scaled to fit a small window and take a typed name for a new entry. Picture tests should pin both looks.

Today the Menu helper behind show_menu and show_menu_pos builds a list of captions from MenuItems and hands it to Dialogs().AskMenu. It maps the chosen index back to the item's mi_number and returns def when nothing valid is chosen. There is no drawn path at all and no position, unlike AskMessage, which tries Message_Drawn first and falls back only when it cannot draw. The high-score table probably has the same gap. In "draw" mode a replay cannot click or type into either, and the screenshots miss them.

The message window already holds everything a second drawn dialog needs. That covers MakeFont, ImageTexture with a transparent colour, ColourOf, Fill, Outline, Inside, and the plain look's colours (face, outline, caption, selection). They sit in that file's anonymous namespace, and it includes IO_Main for its own modal loop. Copying them into a menu and a table would drift. Instead I move them into a shared paint header as Dialog_Font, Dialog_Texture, Dialog_Fill and so on, with kDialogFace and kDialogSelection. A small CDrawnDialog interface (Draw, Done) and a Modal_Run loop let each dialog just handle events and paint. Drawn() becomes a public Dialogs_Drawn, and input asking becomes Dialogs_AskInput so the table can reuse it. Menu gains x and y. show_menu passes the window's ws_pointerx and ws_pointery, and show_menu_pos still needs its screen point turned into client coordinates. If Menu_Drawn returns nothing, it falls back to AskMenu as before.

Edge cases in the menu: a "-" item is a separator and takes no number. So in "First|-|&Second|Third", the second visible text item comes back as 1. The '&' marks a shortcut and must not show. A negative default like -5 must not leak through when an item is chosen. For the table, a 360 × 400 window does not fit a 320 × 240 window. It has to scale (0.6 here) and centre, which puts it at about x 52 to 267 and leaves the room visible at the sides. Scaling smooths the text, so exact pixel colours no longer hold.

The menu test moves the mouse to (40, 40) before the menu opens, then to (60, 85) and clicks. One screenshot catches the menu before the hover: the face colour at (44, 85) and the room at (10, 10). A later one shows the same point in the selection blue, the first item still in face colour, and white text over the highlight. The printed result must be "1".

The table test clears the table, adds Ann 90 and Cy 10, sets navy, yellow and white, and shows 50. It types "A" and "l" and presses Enter, then checks that rank 2 is "Al 50" and Cy has moved to rank 3. In the picture, the room shows left of the table and navy fills it. Yellow and white are counted by hue across the table's columns rather than at exact pixels.